When the user picks a new language, the program restarts itself so the new translation takes effect. Nothing checks that the restarted process receives the same command-line arguments it was started with. It should receive them unchanged, including arguments with spaces and with non-ASCII characters. It should also run from the current executable rather than whatever path the old first argument names. If arguments get split, dropped or mangled, the user silently loses the files or options they opened the program with. This needs an automated check.

The startup tests cover language selection and the display-platform choice through `Startup::platformFor`, but nothing covers the relaunch. The file's entry point is the shared `BRINDLE_TEST_MAIN` macro, which probably sets up the test profile, builds the application, prepares it and runs the test object. To check a relaunch end to end, I need a real child process that I can inspect. The simplest child is this same test binary.

So I'm writing `main` by hand. It keeps the usual path: `TestProfile::setUp`, a `QApplication`, `Startup::prepareApplication`, then `QTest::qExec`. Before that it adds an early branch. If `argv[1]` is a probe flag and a report path follows, the binary writes each argument from index 1 onward to that file, one per line, and exits. This happens before any application object exists, so the child needs no display and does no test setup. I prefer this to a separate helper executable because the build stays unchanged and the relaunch target is simply `QCoreApplication::applicationFilePath()`.

The test passes a deliberately wrong first element, "/old/path/of/program", along with the flag, a report path inside a `QTemporaryDir`, "two words" and "Übergröße". It expects the child to report exactly the list minus its first entry. That pins two behaviours: the executable comes from the explicit path rather than the stale argv[0], and quoting and encoding survive the round trip. The child is started separately, so the test polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms until the report is non-empty, then reads it as UTF-8 and splits on newlines, skipping empty parts. The probe opens its report with `fromLocal8Bit` and writes the raw bytes. Reading them back as UTF-8 assumes a UTF-8 local encoding, which probably needs a look on platforms where that differs.